A document's preview file is created fresh and exclusively, but every later write and the final deletion go through its name. If something in the document's folder replaces that name with another file or with a link to a file elsewhere, the next preview write lands in that other file, and closing the window deletes whatever now carries the name. Previews must only ever write and delete the file they made. A changed name should simply mean a new preview file, with the old name left alone. Preview files should also go away when the program has to end without closing its windows.

Today createIn opens a QTemporaryFile under the hidden template with O_EXCL, turns off auto-removal, closes it and keeps only the path in m_path. writeIn and remove then work from that string. Creating the file is exclusive, but once it is closed the name is all the object has, and anyone who can write the folder can repoint it. I'll keep the QTemporaryFile open in a std::unique_ptr for the object's whole life and send every write through its descriptor. path() then reads the name from that file, so it has to move out of line, and the constructor does too.

Keeping the descriptor isn't enough by itself. Before I reuse the file or delete it, I need to know the name still leads to it. A nameIsOurs check will compare what the name points at, without following a link, against the open descriptor, probably by device and inode. If they don't match, a second write makes a new file in the same folder and leaves the intruder untouched, and remove() only unlinks when the name is still ours. Encoding moves into its own encode step that runs before any file exists, so an unencodable text still leaves nothing behind, and writeIn just takes bytes. The unencodable error should speak of the preview and not of saving.

For abrupt endings I'll keep a registry of live previews: each constructor adds itself and each destructor removes itself. A static removeAll deletes every file in it, still by way of the same ownership check. Tests should replace the first file with a link to a file elsewhere, write again, and confirm the linked file is unchanged, the new path holds "two", and remove() leaves the link standing. Another test should check that the error text begins with the preview wording and never mentions saving.